Today a listed city's time zone and summer time have to be typed in by hand, and the program does not know which IANA zone each city belongs to. The wanted outcome is that picking a listed city gives its local time from the time-zone database, as a remembered preference the user can switch off.

Today the program state keeps only ZonaHoraria, a float of hours east of Greenwich, and HorarioVerano, a 0-or-1 box. Both are manual. Nothing ties a city in Localidades to a real zone, so a chart for Madrid in July depends on the user remembering summer time. I'll add HoraLocalAutomatica to the state as the preference flag. It starts at -1 here, and LeePreferencias fills it from user settings with a default of true. I'll also add ZonasLocalidades, one string per city sized by NumLocalidades, empty when the zone is unknown.

The zones come from a separate text file that is loaded alongside the catalogues. Each line holds an index, a name and a zone, and it applies only if its name, followed by a space, begins the city's own name, so a file written for another city list never gives a city a stranger's zone. Zone names are checked for allowed characters and for "..". CRLF endings are accepted. A malformed line is reported once. Tests should pin down the known zones, a mismatched name, a rejected zone string, CRLF handling, and the count of cities left empty.